The render tests call engine conveniences such as AttributeSet::find, brace-initialised BatchMatrix lists and gr_currentProgram directly. This ties the tests to engine API that may go away or change shape. The tests should go through shared test-side helpers so the engine can evolve freely.

Today the model-pass test asserts on the quad batch's "in_uv" attribute by calling quad.attributes.find("in_uv") and then reading its offset, which should be 6. The other render tests do the same thing, and they also build BatchMatrix from nested braces and ask gr_currentProgram for the bound program. Those are all calls straight into engine API, and that API is probably being reworked or trimmed. So I'm moving the tests onto helpers in the rendertest fixture: attributeNamed, which looks up the entry by gr_nameId and returns null when the name is missing; listOf; and boundProgram, which queries GL directly.

For this file the work is small. I include render/render_fixture.h and replace both find calls with rendertest::attributeNamed(quad.attributes, "in_uv"). The assertions stay the same: the attribute must be present, and its offset must be 6. The null return matters because ASSERT_TRUE still has to fail cleanly when the attribute is absent. The uniform lookups through uniforms.find are left as they are.